When a chart is stored and read back, a series only gets back its published settings and its points. Its identifier, style, multiple data sources, custom horizontal or vertical axis, own colour and value or percent formats are lost. A reloaded chart therefore comes back wired and formatted differently from how it was saved. These values should survive a save and load. Each should be written only when it differs from its default. Bad stored values should fail with a read error that names the value and leaves the series unchanged.

Today the series can tell whether its points belong in the stored form (StoresData: force-save, or manual data without don't-save), and it can write and read the "Data" block. Nothing else beyond the published settings has a stored form. I want one ordered list of named stored properties with clear rules. Identifier is kept when it is not empty and Style when it is not 0. DataSources is kept only with more than one source, because a single source already travels as the DataSource setting. CustomHorizAxis and CustomVertAxis are kept as the axis' index among the chart's custom axes. SeriesColor is kept when it is not clDefault, and the formats when they differ from the plot-text defaults. Data comes last. Small IsXStored predicates make those rules checkable on their own.

Reading is the tricky part. Data sources are named series that may not be read yet, so I can't link them on the spot. I keep the names in an optional member and link them in a Loaded step, once the whole chart exists. A name with no matching series is skipped, and then the series refills. Reading should return false for a name it doesn't know. A value of the wrong variant kind, a corrupt Data block or a custom-axis index the chart lacks raises EReadError naming the property, and nothing is applied. While doing this I'm also tightening ConnectDataSource: linking a source that is already linked returns -1 and changes nothing, even with replace. The old code pruned the other sources instead, and the DataSources test needs updating for this. Separately, the sample generators for arrows and bubbles need a random value below a fractional limit. SampleRandomBelow rounds the limit half-to-even, clamps it and reuses SampleRandom.

Tests should check that a save and read round trip works for each property. They should confirm that default values are not emitted, that unknown names return false, and that wrong kinds and missing axes throw while the series is unchanged. They should also check that unknown source names are skipped at Loaded.